The Copy section's screenshot scenes show a copy just started, finished, with a changed card, refused, and while the drive and card are being checked. They never show a long clip part-way through, neither while it is being copied nor while it is being read back for verification. For anyone reading the docs, those two moments are where the per-file bar and bytes matter most, and they are what a user sees for most of a real shoot's copy. Add a scene that captures a long take half-way through its copy and again half-way through its read-back.

Each Copy scene builds a CopyViewModel from pacedCopy(card, destination) or a variant of it, wraps it in a CopyView, and then repeats the same four steps. It resizes the view to 760 by 680, calls pickCard and pickDestination so the panels take their folders, and calls start. The copy, refused and checking scenes repeat those lines word for word, and the card-changed scene repeats them on its scratch model. I am about to add a fifth scene that needs them too, so before that I will pull them into a small startInView(model, view) helper in the anonymous namespace. The existing scenes then call it instead of their copies, and nothing else in them changes.

For the new scene, "42-copy-reading-back", the hard part is timing. A normal copy goes past the middle of a file far too fast to photograph. The copyChecking scene already handles a similar problem with its own held and go atomics inside its Dependencies. The Sync section is about to need the same pause for a running pair, so I would rather not write a third hand-made latch. A shared HeldRun.hpp gives both screenshot files heldRun::makeTakes to write a card of large takes, heldRun::Holds with hold, reached and release, and heldRun::halfWay to decide when an event marks the middle of the current file. This file only includes that header and uses those names. It should be checked that halfWay fires once during the copy and once more during the read-back as `held` advances, because that is what makes the loop's two saves come out as "copy-long-take" and then "copy-reading-back".

I will wire it by replacing d.copy with a lambda that calls the real CopyEngine().copy with the same from, to, options, settle and cancel arguments. Its event handler forwards each event to onEvent first and only then checks halfWay and maybe calls holds->hold(). Forwarding first matters, because the view model must have seen the progress event before the engine thread blocks, or the screenshot would show stale bytes. d.settle is set to SettleOptions::none() so the run does not spend its time waiting for the card to go quiet. The card is made with makeTakes(home + "/F_CAM", 200, 3), and the destination is "Shuttle/F Cam" under the studio home, created up front with mkpath.

There are edge cases around a run that ends early. If the copy fails or finishes before reaching a hold point, reached(over) returns false and the loop breaks rather than saving a misleading picture or waiting forever. That is why `over` is a lambda on !model.isRunning(). After the loop I call holds->release() once more unconditionally, so an engine thread still parked at a hold is always let go. Then I wait up to 60,000 ms for the run to end, so the model and view are not destroyed while the worker still uses them. The holds live in a shared_ptr captured by the copy lambda, so the engine thread never touches a dead stack object.

The file's header comment should also mention the new scene.

There is no unit test here as such. Running the screenshot tool should produce the two new images with the bar visibly part-filled, first in copying and then in reading back. The four refactored scenes should still produce the same images they did before. The Sync tests about to be added separately cover the running-row behaviour.